When the outbox sends SMS parts, every failure is handled the same way. The part is resent at once until the retry count runs out. As a result, a part the modem took but never confirmed goes out again and recipients get duplicates. A temporary refusal is retried with no pause, so the retries are used up in seconds. A part that cannot be encoded is resent anyway, and failed transaction rows carry no reason.

What is wanted:
- Only parts that surely never left are retried.
- Temporary refusals are retried after increasing delays, and those recipients count as pending.
- Permanent refusals stop the message.
- Each failure is logged with its cause.
- Text with non-GSM characters goes out as Unicode.

Today `SendToRecipient` splits the personalized text with `item.DCS` as the coding and walks the groups. For each part it calls `SendPart` in a loop with a shared `budget` taken from `numOfRetry`. `SendPart` returns 0 in three cases: `PackSMS` failed, the modem refused, or no confirmation came within `confirmationWaits` slices of `confirmationWait`. It returns -1 on a stop and 1 when confirmed. On 0 the loop simply tries again right away. Once the budget is spent, it marks the recipient failed and moves on to the next part. So a message whose second part failed still sends its third part.

The root problem is that the return value loses information. I cannot tell "never reached the modem" from "written but silent", and I cannot tell a refusal that means "not now" from one that means "never". The silent case is the dangerous one: the modem may have sent it, and resending produces a duplicate. The busy case retried with no delay wastes every retry in one burst. I also want text that holds characters outside the GSM alphabet to go out as Unicode rather than in the item's nominal coding, logged once per item.

I mean to have `SendPart` go through the channel's `Command` and return a richer outcome. That outcome is one of Sent, Refused (carrying the final result), Unconfirmed, NotBuilt, NotWritten or Stopped. A `+CMGS:` line with no final OK still counts as Sent.

I considered keeping the synchronous retry loop with a sleep between tries. I rejected it because a 10-minute backoff would block the whole outbox, including the system queue. Instead a recipient's state lives in a `PendingSend`: its parts, groups, the concat references already taken, the next part, a retry count and a due time. `Continue` drives it until it is done, deferred or waiting. Deferred sends sit in `m_deferred` and are picked up by `SendDeferred` at the start of each cycle, split by priority so the system and normal queues each take only their own. `m_deferredCount` and `m_deferredTraffic` let them show as pending. Keeping the reference per group means a retried part reuses the reference its group already has, so the parts still join up.

The policy follows from the outcomes:
- **Permanent refusal** (classified through `refusals`): fails the part and writes a failed row with a log line for every later part, since a concatenated message missing a piece is useless.
- **Temporary refusal:** deferred by `RetryDelay`, until `TemporaryRetries(numOfRetry)` is exceeded.
- **Unconfirmed:** recorded as failed, logged, and never resent.
- **NotBuilt:** logged as either a bad number or text too long, then the rest is failed.
- **NotWritten:** leaves no row. The recipient goes to the front of the deferred list, and the remainder of the batch goes back into the mailbox through `PutBack` so nothing is lost while the modem is out of step.

A few edge cases need care. Due items are pulled out of `m_deferred` before iterating, because `ReadyForRecipient` runs the system outbox, which may defer items of its own. An in-flight counter keeps the pending count honest during that window. On a stop or a wait mid-loop, the unfinished ones go back to the front in order. Prepare must log the coding switch only once per item, not per number. The header needs the new enums and helpers, and the old `Send` and `SleepUnlessStopped` declarations go.

Tests should pin down the following:
- An unconfirmed part yields one failed row and no second write.
- `+CMGS:` without OK counts as sent.
- A temporary refusal is retried only after its delay, and gives up after the allowed count.
- A permanent refusal on part one writes failed rows for every later part without sending them.
- A line that is not ready writes nothing, and the batch reappears in the mailbox.
- Non-GSM text is sent as Unicode.